A client packet that carries index ranges can replay pairs that lie past the end of its own entry. When the header's count is far larger than the range can hold, the replay reads a second pair from bytes beyond the entry and may issue extra or garbage draws. The replay should stop at the pairs that actually fit inside the entry's range, whatever the header claims. The test fixture also prints debug output whenever an environment variable is set. That output should go.

In ReplayClientPacket, the kRangeIndices16 and kRangeIndices32 cases bind the client vertices and then compute the pair count as min(n, room) / 2. Each pair is read as two 64-bit values with Word64At, at after + p * 16 and after + p * 16 + 8, so n counts u64 words. The cap, though, uses room directly. I read room as a count of 32-bit words, so with a huge n the clamp allows twice as many u64 words as the range contains. That overruns the entry by up to as many pairs again as it holds, and the smaller counts the existing tests use never hit that clamp.

The fix converts room into u64 words first, as wide = room / 2, and clamps n against that before halving into pairs. I prefer this to clamping pairs against room / 4 in one step. Keeping the two halvings separate matches the comment's model of words, then pairs, and makes the units explicit. It is worth checking that room has the same meaning in the other range kinds, so this case is not the only one that converts it. The odd-word edge cases also need care. An odd room truncates to whole u64 words, and an odd n truncates to whole pairs, and both roundings go down, which is what I want.

For the test, I add a fifth packet at offset 256: a header with count bits 0xFFFF, followed by exactly one 16-byte pair, covering 256 to 276. The token's entry count becomes 7, and the expected output gains a single {1, 2, 3}. A second draw, or a failure, would show the over-read. The existing past-the-buffer and missing-buffer entries stay in the list. While I am in the fixture, I drop the DRAW_DEBUG printf from CopiedDraws, since it is leftover noise.